Now that folder listings can keep the listed folder open, walking a very deep source tree could hold one open folder for every level of depth. That risks running out of open handles on deep trees. Counting files, which needs only names, should not keep folders open at all. Keep the benefit of held folders, but put a bound on how many stay open at once.

Today ProcessFolder takes one listing and passes it to both ProcessSubFolders and ProcessFiles. The listing is kept alive while the walk recurses into the subfolders, so each level's folder stays open on the way down. With FolderListing now carrying a shared_ptr to a HeldFolder, a deep tree pins one open folder per level. CountFiles is different: it reads only files.size() and the subfolder names and never gives the listing to the prefetcher, so the held folder is of no use there.

I'll track the depth in a depth_ member, raised around ProcessSubFolders and lowered before ProcessFiles. Once depth_ reaches kMostHeldLevels, I reset the folder handle, and at that depth ProcessFiles gets a null folder. That is allowed, since the FileSystemPort calls take a null HeldFolder and fall back to the path. In CountFiles I reset the handle every time. The listing has to stop being const so the handle can be reset. Tests should check that below the limit the held folder still reaches the prefetcher, that past the limit it is null and the files are still processed correctly, and that depth_ is back where it started after each folder.